The code guards shared state with bare standard mutexes and never says which mutex protects which fields, so the compiler cannot catch an access made without the lock. We want locking that thread-safety analysis can check across the device code, NameIndex included, so such races show up at build time.

NameIndex::Find and NameIndex::Change take std::lock_guard on mutex_ before they touch folders_ and ages_. Nothing ties those fields to that mutex, though, and nothing says Trusted, Read and Forget expect the caller to hold it. Clang's analysis cannot see std::mutex, so a missed lock goes unnoticed. I'm moving the header to the annotated Mutex from device/mutex.h. That means GUARDED_BY on folders_ and ages_, REQUIRES on the helpers, EXCLUDES on Change, and max_folders_ made const. Here the only work left is swapping both lock_guards for MutexLock on &mutex_. Just adding annotations to std::mutex would do nothing, since it carries no capability attributes.

The same swap is needed in TrustedNames, ParallelMd5 and the file-scope Settings and Module structs. In ParallelMd5 the condition variable becomes a CondVar with an explicit wait loop. Finish also has to take the lock before it moves digests_ out. In NameIndex I still need to check whether Remove, or any other path into Trusted, Read or Forget, reaches them without holding mutex_. The real test is an analysis build with no warnings. The existing concurrent Find and Change tests should keep passing.